The frame-sending dialogs (the source station, the destination station, both switch dialogs and the hub dialog) create every child widget in their constructors, even though many are never opened during a run. That costs time and memory at startup for nothing. I want each of these dialogs to create its controls only when it is first shown. Nothing visible may change: the source dialog must still show every known address, broadcast included, with the same default selection. Code that uses the dialogs' public control members by name must keep working.

Today Tf_source builds Panel, the two pictures, edit1, BitBtn1, the labels, table_MAC and trame in its constructor, then calls FormCreate. I want the widgets created in a makeControls override that runs at first showing. The public members become deferred holders tied to m_controls, with the same names. Code such as connect(BitBtn1, …) and table_MAC->… should then still read as before. I prefer this to keeping nullable raw pointers and checking them everywhere, because those checks would spread through every method.

The difficulty is ordering. FormCreate still runs in the constructor, before any grid exists, and it is where the address cache is gathered. So I keep what it finds in a new member, m_cache: a name and a MAC text for each row from 0 to kw::BroadcastIndex inclusive. That needs global.h and QString/array in the header. makeControls then writes those rows into table_MAC, sets up the trame grid, and applies m_cacheRow and m_frameColumn. Those two stay plain ints, defaulting to 1 and 0, so the selection can be tracked before the widgets exist. The window flags, title, fixed size and a new accessible description stay in the constructor, since they need no children. The other dialogs get the same treatment; HubDialog keeps its layout in a member for the same reason.

I still need to check every method that can run before the first show, such as the reset paths and the selection setters. They must update only stored state, or the holder must cope with unbuilt controls. A test should confirm three things. A freshly constructed dialog has no child controls. After show, table_MAC holds BroadcastIndex + 1 rows with the stored names and MACs. A selection set before the first show is the one visible afterwards.